Converting between colors and raw pixel values in the in-memory pixel store is slower than it needs to be. Every call to mapColor or unmapColor recomputes each channel's shift, width and maximum from the format's masks, four channels at a time. Whole pictures convert pixel by pixel, so the same bit scanning repeats for every pixel even though the format never changes for a given store. The store should work out this per-channel layout once per format. The converted values must stay exactly as they are now.

Today the free helpers channelFromBits and bitsFromChannel each take a raw mask. They call lowestBit on it to get the shift, shift the mask down to get the channel's maximum value, and run bitCount on that maximum to get the width. Only then do they scale the channel to or from 8 bits. mapColor calls bitsFromChannel four times and unmapColor calls channelFromBits four times, so each color conversion scans bits in up to eight small loops. Both functions probably run in the inner loop of picture conversion, once per pixel, and that is where the cost shows.

The masks belong to m_format, and checkFormat already validates that format and sets m_nBytesPerPixel. So checkFormat is the natural place to derive each channel's mask, shift, maximum and bit count, once, into a small per-store table in red, green, blue, alpha order. That needs a ChannelBits struct holding nMask, nShift, nBits and nMax, and a four-element m_aChannels member in the header, declared after m_format. One other option is a small cache keyed on the mask inside the helpers, but that adds lookups and state to free functions. Another is to hoist the work into each caller's pixel loop, which duplicates it across callers. Computing the table where the format is checked keeps a single source of truth.

The helpers then take a channel descriptor instead of a mask. ChannelBits is a private nested type, so free functions in the source file cannot name it directly. Making them templates on the channel type avoids exposing the struct or turning the helpers into members, and the body only touches the four fields. The arithmetic stays the same: nothing for a zero mask (-1 from channelFromBits, 0 from bitsFromChannel); a right or left shift by nBits - 8 when the channel has at least 8 bits; otherwise scaling through nMax with the same +127 rounding on the way in.

The main edge case is a channel the format lacks. lowestBit on a zero mask may not give a meaningful result, so the table stores a shift of 0 for a zero mask and still derives nMax and nBits from it (both come out 0). The helpers test nMask first, so those fields are never used in that case, and unmapColor still maps a missing channel to 0 for color and 255 for alpha. Another concern is ordering: the table is only valid once checkFormat has run. Any path that changes m_format afterwards would leave it stale. I still need to check that every place that assigns m_format goes through checkFormat, including constructors and any format-replacing call, and probably also copy or assignment paths, although the default member-wise copy carries the array along.

Nothing about the public interface changes. The header gains only the private struct and member, with a comment explaining why they are computed up front. lowestBit and bitCount remain and are now called only from checkFormat. I should confirm nothing else in the project relies on the old mask-taking helper signatures, which is unlikely since they look file-local.

A test should pin down that mapColor and unmapColor give identical results to the per-call computation across representative formats. That means 32-bit ARGB with 8-bit channels, a 16-bit 565 layout where channels are narrower than 8 bits and go through the nMax scaling, and a format with no alpha mask, where alpha reads back as 255 and contributes no bits. Round-tripping extreme values such as 0 and 255 through narrow channels checks the rounding.